The grid's filter row is drawn as an empty fixed-colour strip, and nothing can be typed into it. There is no way to enter a column filter by clicking a filter cell or by pressing Up from the first record, and no list of the column's values or fixed choices to pick from. The find dialog also cannot be opened from the keyboard. Users of grids that show the filter row need to see each column's current filter text and edit it in place, with Enter applying it. The configured find shortcut should open the find dialog, modally when the grid's form is modal.

Today the filter row exists only as paint. DrawFilterCell fills the rect with FixedColor and draws a frame. IsCellDrawn3D passes FilterVisible as false, with a note that column filters come with the filter row's unit. Neither the grid's key handling nor its mouse handling treats a filter cell specially. ApplyFilter only hands the column filters to OnApplyFilter or the data service. Nothing lets a user produce those filters from the grid itself. The header comment lists the find dialog, the filter row's editor and column filters, and the editor's drop-downs as slots that do little.

I am adding an in-place editor class, TInplaceFilterEditEh. It derives from TComboBox rather than from the grid's own inplace editor. A filter cell is not a data cell: it has no field behind it, and its list mixes the column's values with fixed entries. Those entries are empty, not empty, all, clear filter, a separator, and the two sort orders, each tagged by a code stored as the item's object. Keeping the code in the object avoids comparing display text. The header now needs StdCtrls.h. The editor overrides CNKeyDown, CNCommand and CMWantSpecialKey so that arrows, Tab, Enter and Esc reach the grid instead of being swallowed by the combo. ListFilled defers the value scan to the first drop-down after each start, which keeps entering a filter cell cheap. The scan goes through a TDatasetFieldValueListEh that the grid holds.

On the grid side, StartFilterEditing and StopFilterEditing bracket the editing, and filterCol_ and filterEditing_ record the state. UpdateFilterEditor has to run whenever the geometry moves, so it follows InternalLayout, ColWidthsChanged and TopLeftChanged. When the cell scrolls out or its column loses its visible filter, it ends editing instead of leaving a floating combo. MouseDown starts editing on a left or right click over an editable filter cell, but not at design time, and clears the grid selection. Any other click stops editing first, and the guard check matters there because stopping may apply a filter that destroys the grid. In KeyDown, Up opens the filter of the selected column when the data set is at Bof or Ctrl is held. The row must be visible and the link active. Painting gets a FilterRowColor, FixedColor lightened by 8, with a blue default font passed through GetFixedCellColors. The cell text comes from FilterCellText, and IsCellDrawn3D now honours the column's STFilter visibility.

ApplyFilter changes its contract. It stores the editor's text first, and afterwards, even after an exception, it restores the left column, the editor, the sums and the painting. Otherwise an error from the data service would leave the grid scrolled and the editor stale.

For the find dialog, the routine type gains a text and a modal flag so the dialog can open prefilled. That signature change has to be followed in the dialog's unit, which still needs a look. GetFindDialogFlag reports modality from the grid's form. KeyDown opens the dialog on DBGridEhSettings().FindDialogShortCut only when dghDialogFind is on and dghIncSearch is off, so incremental search keeps its keys.

Tests should pin down several things. Up at Bof starts editing on the selected column. A click on a filter cell starts editing and a click elsewhere stops it. Scrolling the cell away ends editing. Enter applies the typed text, and the grid's state is restored after an apply that raises. Each fixed list item maps back to its code. The find shortcut respects both options.